Filling a report template can build a page of unbounded size. Values that contain placeholders get filled again, and on a global table the row template is repeated for every person on the page. A row template of a megabyte with a thousand persons per page therefore needs gigabytes, and the program can run out of memory. Filling should refuse any page that would pass a fixed character limit, both record-table and global-table pages. The user should then get a plain error telling them to check the template and field contents or to lower the records per page.

Today `fill` walks the vocabulary's placeholders in order. For each one it calls `contains` and then `replace`, with no regard for how large the text becomes. `recordTable` fills the record part, adds the appended custom-field rows and closes the table. `globalTable` fills the head and then builds one row per person through `dataRow`, concatenating them all. Nothing bounds any of this. A later placeholder is found inside earlier values, so a value can expand the text again. A large row template is also multiplied by the page size. The string simply grows until memory runs out.

I want every step to know how much room is left and to stop before it allocates past that. Checking the page size at the end is useless, because the huge string already exists by then. So `fill` takes a limit and returns false when it would be passed. For each placeholder it first counts the occurrences and computes the value. It refuses when the growth per occurrence exceeds the remaining room divided by the count. Writing the check as `growth > (limit - text.size()) / count`, rather than multiplying, keeps the arithmetic from overflowing. Growth of zero or less is never refused. A text already over the limit is refused at once. `fill` may leave the text half filled, which is acceptable because the caller discards it.

Counting occurrences exactly brings a cost. A `count` over a long row for each of the 78 placeholders is many full scans of a text that may be megabytes long. Every placeholder starts with "[" and contains no other "[", so it is enough to record where the brackets stand and test `startsWith` at those positions only. That index is rebuilt after each replacement, since the replaced value may bring new brackets. I cap the index at 4096 openings. A text with more brackets than that falls back to a plain `count`, so a pathological text cannot make the index itself large.

In `globalTable` I turn `dataRow` into something that appends to `rows` only if the row fits. The room for a row is the page limit minus the head size, minus the rows so far, minus the closing `</table>`. The row is filled against that room, and the finished `<tr>…</tr>` row with its custom cells is checked against it once more. Each failure path returns nullopt, which leaves the walk where filling stopped. The head is filled against the limit minus the table end. `recordTable` fills against the same bound and checks the final page after the appended rows. I keep `</table>` in one constant so that the reserve and the text match. The limit lives in `Context` with a default, so tests can lower it.

Both functions now return `std::optional<QString>`, and the header declarations and comments change with them. A user-facing message reporting the limit in units of ten thousand characters belongs next to the limit. The callers that show pages probably need to show that message on nullopt. I still need to look at them. The existing tests only need `.value()` added.

A test should pin down that a row template of about a megabyte, with a thousand persons on one page, yields nullopt rather than an enormous page. It should stay quick, which shows the bracket index avoids the repeated full scans. Existing page-splitting and width tests must still pass unchanged through `.value()`.